The test that checks the leaf-2 cache descriptor table is sorted and terminated is hard to read. Its ordering check uses negative indexing back to the previous entry, guarded by an entry count. It should compare neighbours plainly while still counting 55 entries.

The test `DescriptorTableIsSortedAndTerminated` walks `kCpuLeaf2CacheTable` with a pointer until it reaches a zero `descriptor`, incrementing `entries` in the loop header. Only when `entries > 0` does it compare `e->bytes` against `e[-1].bytes`. That works, but the `e[-1]` reach-back and the condition that keeps it from touching memory before the array make the intent obscure. The loop body also has no braces around the guarded if statement, which invites mistakes when someone edits it.

I'd rather keep the last-seen size in a local `previous`, seeded from the first entry's `bytes`. Then every entry is compared with `EXPECT_LE` against it, with no special case. The first entry compares with itself and passes trivially. I index by `entries` in a `while` loop so the counter and the position are the same thing. The failure message still prints the descriptor in hex. The count assertion of 55 and the "non-increasing bytes" property stay exactly what the test pins down.